The editing commands (delete, protect, unprotect and the like) will currently operate on any file that opens as a pack. That includes files that lack the pack signature or whose index lies outside the file. Editing such a file writes a pack header and entries over another kind of file. These commands should instead refuse a file that is not a well-formed pack and give a clear reason.

As things stand, the header code can build and serialize a pack header. Nothing checks a header read from disk against the real file before an edit rewrites it, so any file that opens as a TWMMyImageImages can be written over. I'm adding checkPackHeader(header, fileSize), which returns a Status with a short reason. It fails if the file is shorter than kPackHeaderSize or lacks kPackSignature at the start. It fails on a negative count or packedIndexSize. The count is protectedCount when the header isProtected(), otherwise count. An indexOffset of zero is allowed only when the count is zero. Otherwise the offset must lie between kPackHeaderSize and fileSize. The index must fit in the bytes remaining after it. That index is packedIndexSize bytes when it is positive, otherwise 4 bytes per slot. I compute in uint64 and subtract fileSize − offset only after bounding the offset, so nothing wraps.

Putting this in the header code keeps the check pure and easy to test. The callers, delete and openPackFor in protect/unprotect, probably reach it through a pack_file_check wrapper that reads the file size. Tests should pin down each boundary. That means a file exactly 64 bytes long with no index, an offset equal to fileSize with a zero count, an index that ends exactly at EOF, one byte more, and a protected header judged by protectedCount.